A data set used on a connection that commits every statement by itself keeps its transaction open after the rows are fetched. The document list of the "Pedidos" tab needs its transaction committed as soon as the set opens, so the read does not linger.

Today DataSet::open() fetches the rows and then marks the set open. It bumps openCount_ and moves current_ to the first row, or to -1 when there are none. Nothing commits transaction_ at that point. Any commit is left to whoever owns the set. Sets like the document list read once and then just sit in a grid, so the transaction stays open far longer than the read needs. I add an opt-in switch, setCommitAfterOpen, backed by a private commitAfterOpen_ that defaults to false. Existing callers that commit themselves, or that rely on the transaction staying open, behave as before.

The commit goes after the fetch's try/catch, before open_ is set. A failed fetch closes the set and rethrows, so nothing is committed then. Whether a commit failure should leave the set closed still needs a look. Tests should check that an opted-in set has committed after a successful open, that the default set has not, and that reopening commits again. The browser code that configures the document list probably needs to turn the switch on; I still need to find where that set is set up.